The pty slot benchmark reports the CPU time of the station and of the station process alone. It says nothing about what the emulated units (zarvex-unit) cost beside it, so part of the load's real price on the machine goes unmeasured. The benchmark should also report the units' own CPU, in total, per unit, and as a share of one core per unit.

There is a second problem. When the station run fails, only the last part of its screen is printed. A unit that failed early falls outside that tail. Its failing lines should still be visible in the output.

Today `runStation` prints only the final 4000 bytes of the station's screen when the exit status is nonzero (`said.readAll().right(4000)`). That is fine for a failure at the end. With many units, though, a unit that fails early scrolls out of that window, and the diagnosis is lost. I will read the whole screen once, keep the tail as it is, and then go through every line. Any line that names a device (contains " /dev/") but lacks " ok " gets printed again with a "not ok:" prefix. Matching on those two substrings is a heuristic that depends on the station's per-unit line format, so I should check that format before I rely on it.

For the CPU figures, `PtyFigures` has `cpuS` and `ownS` but nothing for the units. I will add `unitsS`, starting at -1 to mean "not read". The units are separate tool processes that wait for their time-out, so they outlive the station. That means I can read their CPU after `runStation` returns, while they are still alive. I also considered counting them through the station's child accounting, but they are not the station's children, so that would miss them.

To read a unit's CPU I need its pid. The unit wrapper will expose a `processId()` that returns 0 when the process is not running. I will pass that pid to `ownCpuSeconds`, which probably reads the process's own CPU time. Units that return a negative value are skipped rather than added. If a unit has already exited, the sum comes out low rather than failing, which is an acceptable under-count for a benchmark.

The report then gains a line giving the total, the per-unit seconds, and the percent of one core per unit (unitsS / unitCount / wallS). This uses the same wall time as the station line, so the two are comparable. No test is really needed for a benchmark printout. If I want some checking, the cheapest is a manual one: a deliberately failing unit should show its "not ok" line even when the screen is longer than 4000 bytes.